The plane scene renders differently in the WebAssembly build than in the native build. Its ray casting, its light falloff, its ray normalisation at init and its start-address offset all depend on the floating-point rounding mode in force. Natively that mode is sometimes truncation, for example during loading, during init, and on the first frame of a run that starts at this scene. WebAssembly only rounds to nearest, so the texture coordinates, light levels and scroll offsets come out slightly different there. The plane scene should produce the same bytes on every platform, the way the tunnel scene is being made to.

Right now the plane scene does its float arithmetic with plain operators and turns values into integers with lrintf. Natively the hardware rounds each of these in the current mode, which util_fpuSet*Mode sets with fesetround. When a run starts at this scene, its first frame runs under loading's truncation, and so does init, where s_rays are normalised. Under WebAssembly, fesetround has no effect. Every multiply, divide and lrintf rounds to nearest, so the u, v and l values in the grid and the start address offset can differ in the low bits. Those differences then show up as visibly different pixels. The new fround header already supplies operations that round in g_fround_mode in software, and math_rsqrt and the tunnel scene already use them. The plane scene is the next to convert.

I will convert each rounding step to its fround_ counterpart. In plane_light, the chain of mul, sub and div becomes fround_ calls, and lrintf becomes fround_toInt. In init, the length computation uses fround_dot3 and fround_div, and the per-component division uses fround_div. In render, d0 and the denominator of t use fround_dot3, and the quotient uses fround_div. The lrintf calls for u, v and the start address become fround_toInt. I am not reaching for a blanket approach, like compiling with a fixed mode or doing everything in double. That would break parity with native in the other direction. Native must keep using the hardware's directed rounding, and on native every fround_ op collapses to the plain operator or lrintf anyway.

Some operations can stay plain: multiplications by powers of two, such as s_camera.z * 4.0f, h.x * 16.0f and h.z * 16.0f. A product by a power of two is exact barring overflow or subnormals, so it rounds the same in every mode, and wrapping it only costs instructions in the hot loop. I will note that in a comment above plane_light. The fround_dot3 helper has to match native evaluation order and rounding: each product rounded, then the sums left to right. I need to check that it does this and does not fuse anything, because the native code relied on the compiler not contracting into FMA. Any unwrapped operations inside gridscene_add, gridscene_scale and gridscene_turnRays are probably a separate concern. They are shared with the tunnel scene, so they still need a look, but they belong to that shared code rather than to this scene.

For edge cases: t can be infinite or NaN when the ray is parallel to the plane. fround_div has to return the hardware's infinity and NaN so that the tests against 0.0f and PlaneMaxHit still reject them. A zero vector in s_rays gives math_rsqrt(0), about 1.98e19, and a tiny len, so the divisions stay finite. Casting a negative fround_toInt result to uint16_t must wrap as before.

For tests, I want plane_light checked across t values, including ones beyond PlaneFar, in both Nearest and TowardZero modes with TIDEWATER_SOFT_ROUNDING. Its results should match the hardware-mode native output. A golden render of the first frame of a run started at the plane scene should compare equal between the software-rounding build and the native build.